Opening a recording only replaces the text box with whatever was decoded, and says nothing about the outcome. After a long decode the user cannot easily tell how many beacon frames were recovered, or whether the file held no beacon at all. That case is easy to confuse with a failure. I want each decode to also produce a short one-line summary that names the file and gives the frame count, or says plainly that no beacon frame was found. This should work for IQ recordings, WAV or headerless raw, as well as ordinary recordings.

Today `DecodeWithProgress` runs the decode behind a progress dialog and returns an optional `QString` built from `audio::LinesText(lines)`. The caller passes that string to `ReplaceBoxText`, which swaps the whole document inside one edit block. The decoded lines already say which ones are frames (`DecodedLine::frame`), but that is thrown away once the text is flattened, so nothing can report a count. I'll return a small `RecoveredText` holding both the text and a summary. The summary is built from a kind string such as "IQ recording", the bare file name taken with `QFileInfo(path).fileName()` rather than the full path, and a `count_if` over lines whose `frame` is set.

Returning the summary, rather than showing it from inside the decode helper, keeps `DecodeRecording` and the IQ variant free of UI choices. The caller, probably a status bar or similar, decides where it goes, and tests can read it directly. `ReplaceBoxText` then takes the optional itself and returns early on nullopt. Cancel and error paths still leave the box alone. `DecodeWithProgress` needs the extra `kind` parameter, and every caller has to pass one. The wording has two edges. Zero frames reads "no beacon frame found" rather than "0 beacon frames decoded", and the plural "s" appears only when the count isn't 1.

The test should call the decode function directly and check the returned summary and text instead of going through the box. Besides the existing WAV and raw pair, I'll add a quiet WAV. It is written as 16-bit PCM from the same kind of noisy signal with the keying held at zero. It must decode without errors, still yield a result, report "no beacon frame found", and not contain the frame text. Only the raw file should trigger the rate prompt, and progress should still pass 0.9 for all three.